When the database connection comes from a korvel service entry and has no explicit host and port, the restore window's label shows an empty server and a zero port. That misleads the administrator about which server will be restored. It should name the service instead.

Right now the RestoreWindow builds its DatabaseLabel by dropping m_target.database, m_target.host and m_target.port into one fixed sentence. That assumes the target always carries a host and a port. Connections resolved through a libpq service can leave host empty and port at 0, because libpq looks them up itself. The label then reads as a blank server on port 0, which is wrong and worrying on a window that is about to replace a database. I am not going to resolve the service here just for the label. The real host and port only become known after a connection opens, so I name what the user configured instead.

I build the server part on its own. If host is empty or port is 0, it says "сервер службы" followed by m_target.service. Otherwise it keeps the host and port wording. The database name stays first in the label either way. One edge case is a target with neither host nor service, which would show an empty service name. It is probably rare, but I should check how targets get built. A test should pin down the label text for a host-and-port target and for a service-only target.